The option bits and related settings constants use old all-caps macro-style names such as OPT_FIX_FORMAT, FOLDER_BASE_NONE and THREADS_MAX. The rest of the code uses kCamelCase for constants, so these names stand out, and they look like preprocessor macros when they are not. They should be renamed to the project's constant style everywhere they are used: the menu option handling, the command-line flag table and the tests. Nothing else should change: every option bit, every default, and the menu and flag behaviour stay as they are.

In this file, kMenuOptions lists the nine menu option bits. toggleOption sets a bit and clears its shop counterpart, so main pictures and description pictures exclude each other. optionEnabled offers the Yupoo-large entry only for SourceType::Yupoo and the two shop entries only for the types in kShopSourceTypes. All of these refer to the OPT_* names. Only the names are the problem. The logic is fine, so I rename in place and leave the control flow alone.

The renamed constants are declared elsewhere. I need to check that the declaration is updated and keeps the same values and the uint16_t type, because toggleOption clears a bit by casting the negation to uint16_t. I could keep the old names as aliases for a transition. I'd rather do a full rename so the two spellings don't live side by side; the usages I know of are few and easy to find. Other files that use the old names include the CLI flag table (whose file also uses THREADS_MAX and TIMEOUT_MIN as bounds in the argument parser), the downloader tests and the name-rule tests, and they all need the same rename. I also need to grep for any remaining uses of the OPT_, FILE_BASE_ and FOLDER_BASE_ prefixes.

No new tests are needed. The existing ones already pin down the behaviour: shop options exclude each other, each toggle flips only its own bit, and the entries are enabled per source type. If they compile and pass after the rename, the values have not drifted.